Today a file can only be written atomically by replacing whatever already sits at its path. Some writes need a brand-new file that never clobbers an existing one, such as a document the user may already have, while still never leaving a half-written file behind.

`writeFileAtomically` writes the bytes to a temporary file beside the target and then puts it in place, which overwrites anything already there. Checking `fs::exists` first and then calling it leaves a gap in which another writer can take the name. A rename would replace that file. So I want the final step to claim the name atomically and fail if the name is taken. `fs::create_hard_link` does that: it fails with `file_exists` when the name is occupied. So I stage the full contents under a temporary name derived from `path + ".new"` through `temporaryPathBeside`, link that into place, then remove the staged name whatever the outcome.

I still check `fs::symlink_status` first, so a dangling symlink counts as Taken and no staging is done in the common case. The three results (Written, Taken, Failed) go in a new enum declared in the header. The header comment promises that a missing parent directory is created, and I expect that to come from `writeFileAtomically` when it stages the file, but it still needs a look. Filesystems without hard links end up as Failed with `describe` filling the message. Tests should cover: a new path gets the exact bytes; an existing file or dangling symlink gives Taken and stays untouched; a missing parent is created; and no `.new` leftovers remain after any outcome.